A synchronous write to a printer pipe cannot be stopped early. If the printer takes no bytes, the write waits out its full time, so cancelling or releasing a session stalls. A write should end promptly as aborted when asked to stop, and the pipe should stay usable afterwards.

Today DQUSBPipe::writeBuffer, in the overload that reports `written`, splits the buffer into pieces. It calls interface->writeToPipe for each piece, adds the bytes moved, and returns false on the first piece that fails. Nothing can interrupt a piece in flight. The synchronous read already takes a DQUSBInterface::StopCondition that the run loop asks as it turns, but the write has nothing like it. The cause is that DQUSBInterface::writeToPipe hands no stop to `transfer`, even though `transfer` can probably take one, as the read path suggests.

I will pass a `stop` parameter through, defaulting to nullptr so current callers keep working. The pipe forwards it to each piece, and writeToPipe forwards it to `transfer`. I will not add a separate cancel call, because reusing the read's mechanism keeps it in one place. When stop ends a piece, that piece fails as aborted and the loop returns false, so no further pieces go out. `written` still counts what was moved before. A test should wedge the printer's writes and raise stop after a short delay. The write should then return false within a bound, with a kAborted error and zero bytes written. A following write should still go out whole, which shows the cancelled transfer was really let go.